Repainting the routing field is slow on large matrices. Every exposed cell is painted separately with its own painter, then drawn onto the surface one by one, even though most cells look exactly like many others. Scrolling, hovering and status updates should repaint much faster. The on-screen picture must stay pixel-identical to what per-cell painting gives, at every zoom and after any change of state.

Today PaintSurface walks each exposed rectangle cell by cell. For every cell it fills FScratch with the grid background, opens a QPainter on it, runs PaintCell, and draws the result with its own drawImage call. Most cells share a handful of looks: the same route levels, lock state and pane. So nearly all of that painter work repeats itself. I want to pack everything a cell's painter reads into a 64-bit key and paint each key once. Cells that carry their own content (names, logos, the hovered cell's ring) get key 0 and are always painted. A cached image is kept only if the key is unchanged after painting. The cache is capped at 4096 entries, and anything outside the key, such as zoom or level colours, has to clear it. So BuildPatterns and Relayout need to call ForgetLooks.

Copying cells into a row-wide band with memcpy, then drawing the band once, avoids one painter call per cell. That relies on Format_RGB32 and a band exactly s high. I'll also keep a switch, SetLookCache, to turn caching off and paint per cell as the reference. A test should render the field both ways across zooms and a series of state changes (routes, presets, locks, hovers, hidden levels, colours), and compare the two pictures pixel by pixel.